The list of items to buy for a member package is built with a grouped query that names a bare column outside its aggregates. That only works on a lenient engine and gives no promised row order. The shop now runs on more than one database engine. The list should give the same names and the same order on every engine.

Today `itemsToBuy` groups `temphuiyuantaocan` rows by `a.xiangmuID`. It then selects `coalesce(b.name, a.xiangmuname)`, which is neither grouped nor aggregated. It has no `order by`, so the rows come back in whatever order the engine chooses. A strict engine refuses the bare columns outright. A lenient one picks an arbitrary row, and the order can change from run to run. The dialect tests are dropping the "bare column beside group by" cases, which suggests the project no longer relies on that behaviour.

I wrap both names in `max()` inside the coalesce. The item name is probably the same across rows for one ID, so this loses nothing, and it is valid everywhere. I also add `order by a.xiangmuID` so the order is fixed. Adding `b.name` to the group by would also work, but `a.xiangmuname` is still a problem. A test should check that an item appearing in several rows comes back as one row, with a summed count and a fixed order.